Each point's viscous Laplacian in the right-hand side is computed four times: once for each of the three momentum equations and once for temperature. Every time, the same point-only products of the metric terms with the step factors are rebuilt. The momentum equations' viscous loop also recomputes the first differences of its component that its convective loop has just formed. This repeated work should be done once per point and shared. The results must stay bitwise identical, because the solver's output is compared exactly.

Today `laplacian` takes the raw float metrics gxx, gee, gzz and gez plus the `StepFactors`. It evaluates `double(gee) * f.Se3 * d2eta + ...` and the mixed term `2.0 * double(gez) * 0.5 * f.Se1 * mixedDiff`. C++ multiplies left to right, so each term first forms the point-only weight (gee·Se3, gxx·Sx3, gzz·Sz3, (2·gez·0.5)·Se1) and only then multiplies by the difference. `momentumChunk` runs for three components and `temperatureChunk` once, so those four weights are rebuilt four times per point. The momentum viscous loop also calls `d1` again for q_x, q_e and q_z, which the convective loop above it has already formed.

My plan is to split `laplacian`. A small struct holds the four weights, and a helper forms them in exactly the same left-to-right order. `laplacian` then takes the struct and sums the seven terms in the same order as before. Because each weight is the same rounded intermediate the old expression produced, the result stays bitwise identical. Reordering the mixed term to something like gez·Se1 would be simpler, and since doubling and halving a double are exact it would not change rounding, but I keep the `2.0 * ... * 0.5` shape. In the chunk code I add per-chunk scratch arrays for the weights, filled by one loop. I also store the convective loop's q_x, q_e and q_z in scratch so the viscous loop reads them back instead of calling `d1` again. `temperatureChunk` needs the same switch to the weights.

Two things still need a look. The new weights loop has to run before the momentum and temperature loops for each chunk. And if FMA contraction is enabled, fusing could differ between the old and new forms. A test should compare the full right-hand side bit for bit before and after the change on a curvilinear grid with nonzero gez, so that the mixed term is exercised.